SysEx replies arriving through the JACK back end are delivered straight from JACK's real-time process thread. That thread must not block, allocate or wait for the GUI. We need a bounded, fixed-size hand-over from that thread to the rest of the application. It should keep whole messages in arrival order and never overwrite unread ones. When it cannot take a message, because the message is too long or nothing is free, it should drop it and count why. Replies must still reach the GUI intact, and parsing one, which closes the ports, must not run while delivery is still in progress.

Today a reply reaches midiInHandler, which copies the bytes with holdReceived and emits s_midiIndata. That signal is connected with Qt::AutoConnection. When the emit comes from a foreign thread, this queues. When the emit happens on the GUI thread, it runs slotMidiIndata directly. I want JACK's process callback to copy each message into a preallocated ring of fixed slots and return at once, with draining done elsewhere. Once draining no longer happens on the back end's thread, AutoConnection would parse synchronously, and parsing closes the ports in the middle of the hand-over. So the connection becomes Qt::QueuedConnection. The handler's comment should also stop claiming that it runs on the back end's thread.

I prefer fixed slots of a known capacity, kSlotBytes, over a growable container, because the push side must not allocate. When the ring is full I drop the incoming message rather than overwrite the oldest one, so the earlier replies the GUI is waiting for survive. Drops are counted separately by droppedTooLong and droppedFull so a lost reply can be diagnosed. A zero-length push should be neither stored nor counted. An empty pop returns length zero.

The test drives the queue with a small script in which "+N" pushes message k as N bytes of value k and "-" pops. It maps popped bytes back to message numbers. One case checks wrap-around across a capacity of three. One checks that a third push into a capacity of two is dropped and counted once, and that later pushes still work. The oversize case pins the boundary: 458 and 1024 bytes are kept, while 1025 and 100000 each count as too long and 0 counts as nothing.